Text comparisons (the Hungarian CP852 collation) and the index key ordering can disagree about how bytes sort, so a SEEK through an index may miss records that a filter would find. They must order identically, and a test should guard that.

Today the CP852 text comparison, hu852_compare, sorts through its own per-byte weights, hu852_weight, with accented letters placed beside their base letter. Index keys are ordered by a separate weight table in the collation module, reached via collation::weight(). Nothing ties the two together. If one table gets edited and the other doesn't, a SEEK walks the index in one order while a filter compares in another, and records quietly go missing.

I could make one table derive from the other, but the test file should at least pin the invariant, whatever the sharing looks like. The simplest check loops over every byte value from 0 through 255 and asserts that hu852_weight(b) equals collation::weight()[b], reporting the failing byte. That covers control bytes and unused codes, not just letters. The test needs the collation header included, and that header probably has to expose weight() publicly.